On the map scene, point labels often collide. Points that sit close together print their letters and numbers over one another, and a point near the edge has its label cut off. Every map label should be drawn whole, inside the map area, and without overlapping the others, so the map stays readable.

Right now escenaMapa loops over the EtiquetaMapa labels. For each one it calls scene.text at the label's x,y with the shared bold font and kWhiteLabels. No part of the scene knows how big the rendered text will be, so two nearby points overprint and a label at the top-right corner runs past the frame. The scene can't fix placement itself, because it has no font metrics in user coordinates. The painter does have them. So SceneText gets a keepClear flag, and the painter decides placement. It keeps the label inside the target, moves it the smallest distance that clears earlier keep-clear labels, and leaves the first label where it was put. This applies only to unturned text. I'll build each SceneText explicitly, set keepClear, and move it into scene.text. Guessing offsets in the map code would not work, because only the painter knows the real size.

Other scene texts, such as titles and axis captions, should keep their current positions, since only these map labels opt in. The painter test needs to cover three things. Two labels at the same point should end up apart. The first should stay where the scene put it, and the second should move by the smaller of the first label's width and height. A label past the corner should be pushed back inside, and all the resulting boxes should sit within the target without intersecting.